On x86-64 machines with AVX-512, the per-sample loops in the image pipeline still run on narrower vectors. These include row filling and sharpening, widening and narrowing of pixel rows, halving, and quantising. They could go faster on such hardware, but their results must stay bit-for-bit identical on every machine. Outputs are compared exactly, so a speed-up that shifts a single sample is not acceptable. Loops whose results could depend on vector width must keep their current behaviour. Builds on other compilers and architectures must work as they do today.

Today every hot row loop in this file carries BRENLOW_VECTOR_CLONES. That includes seedColumns, hasZero, fillInterior, sharpenRowFromWide, widenRow, withinInt32, narrowWithinInt32 and narrowIntoPixelsWithinInt32. Outside GCC on x86-64 the macro expands to nothing. I still need to look at which targets its GCC form lists, but it probably stops short of 512-bit vectors. The likely reason is that some loops marked with it sum across samples, and a wider vector would change the order of those sums. So the macro is tuned for the strictest loops, and the loops that could safely go wider are held back with them.

The fix is to split the loops into two classes. I'll add a second macro, BRENLOW_WIDE_VECTOR_CLONES, next to the existing one. On x86-64 GCC that is not clang, it expands to target_clones for "avx512f", "avx2" and "default"; everywhere else it expands to nothing. I'll put it only on loops where each output sample stands alone. Widening the existing macro instead would drag the cross-sample reductions along and could move their results. Annotating each function with its own attribute list would scatter the policy, so a named second macro keeps the rule in one place with a comment explaining why.

I have to check each candidate against that rule. seedColumns, widenRow, the narrowing loops, the halving loops and the quantise and dequantise loops write each output from its own inputs. sharpenRowFromWide reads neighbours, but each output's double sum has a fixed order: left, previous, next, right, then the corners. Lane count cannot reorder it. hasZero and withinInt32 do reduce across samples, but only with an integer OR, which gives the same answer in any order or width. quotientsAreOrdinary in the quantising code is the same kind of OR reduction. fillRow and narrowPixelRow stay unannotated, since they are dispatchers that branch into the cloned helpers. The same rule applies in the other files: widenPixelRow, halveRows, halveBitmapRows, quotientsAreOrdinary, quantiseOrdinary and dequantiseSamples move over. Any loop that accumulates floating sums across samples keeps the old macro.

One edge case worries me: floating-point contraction. If a target clone enables fused multiply-add and GCC contracts a multiply and add, rounding changes. The averages in fillInterior, diagonalMean and the sharpen arithmetic could then differ from the default clone. I need to confirm what the avx512f target implies and how contraction is set for this build, and fix it explicitly if needed. The 32-bit truncation in the narrowing and quantising loops relies on the range checks that run first, so I should also make sure those checks produce the same answers in every clone. I still need to confirm those checks also run on AVX-512.

Other points are mechanical. target_clones on static functions works with GCC's resolver, and fillInterior calling hasZero is fine since each clone resolves on its own. Clang and non-x86 builds get the empty expansion, which matches today's fallback. The new macro sits in the same header as the old one, so callers need no new includes.

Tests should pin down that every cloned loop gives bit-identical output under each instruction set. The clearest way is to compare against a plain scalar reference across widths that are not multiples of 16 or 8, to exercise the tails. The inputs should include zeros for fillInterior, values at and beyond kInt32Limit, NaN for the range checks, and non-trivial strength values for sharpening. If the test machines allow it, the same suite should run on hardware with and without AVX-512, or with the dispatch forced, so the clones are really compared.